The desktop shell has two rough edges. First, the native window does not follow the page's paper colour. When the page sets a dark `--paper`, the window behind the web view and its title bar keep the default light look. The window's own background should take the paper colour, fully opaque, and a dark paper should switch GTK to the dark appearance. Second, when the user picks a site in the site chooser and the session probe answers with a redirect, the site should not be accepted. The chooser should reopen, the status should read "站点不可达", and the chooser should explain that it could not connect to that site.

Today the ready test only checks that the page sees `--paper` as rgb(20, 30, 40). Nothing connects that colour to the GTK window. I'll have the shell react to the paper colour the page reports. It should give the top-level window a CSS background in that colour at alpha 1. It should also set the default GtkSettings "gtk-application-prefer-dark-theme" when the colour is dark. That keeps the theme's own widgets consistent and avoids hand-styling every widget. For the test I'll read "background-color" from the window's style context, not from the page. That proves the native side took the colour. I'll check the green channel rounds to 30 and the alpha is exactly 1. The dark-theme flag should be true for this paper. I still need to look at how the shell currently learns about paper changes, since the colour probably arrives through the ready or message bridge.

For the site chooser, the probe of /api/drive/netease/session is probably treated as fine whenever it gets any answer. A 302 counts as success, or gets followed, so a site that bounces elsewhere gets selected. I'll count only a direct success as reachable and treat redirects as failure. I won't accept a followed redirect, because the session would then belong to another origin.

On failure, `client->selected` stays empty and the status is set to "站点不可达". The chooser reopens with secondary text that starts with "无法连接 " plus the site and a full-width comma, followed by the reason. The test scripts one 302 with a Location header, responds to the chooser, and waits for a new chooser with that status. It then checks nothing was selected and the text prefix is right. After that it rebinds `chooser` and the `mirn-site-popup` combo so the existing success path continues on the new dialog.